Copying paths has no way to produce JSON strings today. Users want a preset that puts each selected path on its own line as a quoted JSON string, and a JSON parser must read each line back as the exact original path.

The test helpers already run host programs under Wine, rm and cmark among them. MarkdownListItems writes the Markdown to a temp file, runs /usr/bin/cmark through RunHostShell with the temp files as stdin and stdout, and reads the result back. That plumbing is tied to cmark. For the new JSON encoding, which escapes quotes and backslashes and writes control characters as \u00xx, I want a real JSON parser to check the preset. Python's json module on the host is the obvious reader. So I am pulling the temp-file-and-shell part out into FilterOnHost. It takes a Unix program path, arguments already quoted for the shell, and UTF-8 text, and it returns stdout, or nothing when the program is missing or the run fails. MarkdownListItems becomes a caller of it.

The existence check has to go through WindowsPathOfUnixPath(program) so that it works for any program. The temp names become generic .in and .out files. Both files are deleted whether or not the run succeeds. The test should check two things. The JSON preset's output must match a hand-escaped folder path. python3 must also decode every line back to the original paths, including names with spaces, '#' and '&'.